Several flags and counters that one thread writes and another waits on are plain `volatile` ints. Examples are the input ring's pending count, the "UI root exists" flag and the text cursor's wake word. Under the C++ memory model those cross-thread accesses are data races. They should become well-defined so that thread-checking tools and the compiler can be trusted.

Today `input_block.event_count` is a plain `int32_t`. It is changed under `input_lock` in `ring_pending_adjust`, `input_drop` and `event_post_locked`. The object manager waits on it through the `const volatile int32_t *` that `ring_pending` hands out, so the scheduler reads it without the lock. `volatile` gives no atomicity or ordering here, so that read is a race. `ui_root_present` has the same problem, and so do the cursor's `wake` and `program_exiting`. I'm turning each into a `std::atomic<int32_t>`. The lock alone can't cover the scheduler-side read, which happens without it.

The writers keep `input_lock`, so relaxed `fetch_add`/`fetch_sub` is enough. The waiter only needs the count itself, not ordering for the ring contents. Every user of `ring_pending` must now take a `const std::atomic<int32_t> *`, and the header declarations change type too. The wait site probably needs a look. A test should post and drop events from two threads and check the count stays balanced with no race reported.